The stage picture renders every room from scratch, even when many rooms share one map byte and differ only in their object markers. Identical rooms should be rendered once and reused, with each room's markers still clipped at that room's own edges, exactly as the object tab shows them.

Today DrawRoomWithObjects draws the room's map set and then loops over stage.Room(room), drawing a marker per object. The two parts cannot be separated. The stage picture wants to draw a map set once into a room-sized picture, copy it into every cell that uses the same map byte, and then draw only that room's markers into its cell of the large picture. For that I need the marker loop on its own. I am pulling it out into DrawRoomObjects, which takes a StageData::ObjectList and wraps its drawing in its own ChangeBatch. DrawRoomWithObjects keeps its outer batch, so it should still report one change, and its output should stay the same.

I could instead keep drawing markers into the small room picture and copy that. But then the reuse would be lost whenever objects are on. So markers go straight onto the big picture, inside a viewport over the cell. That keeps edge clipping per room. The header comment has to move its clipping wording onto the new function. A test should pin down that markers near a cell edge never reach the neighbouring cell, and that the tab's room drawing is unchanged.